When the user opens a file from a library panel, the document system reads it on a thread pool of its own, apart from the history library's pool for the user's opens. That makes two never-released pools doing the same job. There should be one shared pool for all the user's opens, so every such file read is handled the same way.

Right now the history library keeps a file-local userOpens() pool in an anonymous namespace, capped at 8 threads and deliberately leaked so quitting never waits on a stuck mount. The document controller keeps its own openWorkers(), built the same way, and openDocumentReporting starts its read there. The two are copies. My plan is to make userOpens() a public static on HistoryLibrary and point the controller at it. I could have moved it into some neutral utility header, but the library already owns the idea of the user's opens: its resolver_ comment explains that opens stay off the check queue. So it is the natural owner.

The pool must stay leaked. If it became a member or a plain static, quitting could block on a hung read. It also stays separate from resolver_, so a slow check never holds up an open. One cost: panel opens and library opens now share 8 threads, not 8 each. That seems fine, but it needs a look. A test should show an open still finishes while the resolver is busy.